When a modeless window that stands over the main window is active, such as a project's main menu, pressing Alt with a letter that none of its buttons or labels underline does nothing. The main window's menu bar stays out of reach from the keyboard until the user clicks back into the main window. That window leaves the main window usable, so Alt+F and the like should open the matching main-window menu, just as in the main window itself. The window's own Alt shortcuts must keep working, and a modal dialog must still open no menu.

Today the application-wide event filter looks at key presses. When the watched object types text and the key is an "unowned" Alt letter, it swallows the key so nothing gets typed. IsUnownedAltLetter checks that Alt is held, Ctrl is not, and the text is printable. Nothing passes such a key on to the main window. In a modeless child window the letter falls through and goes nowhere, because a QMenuBar only answers Alt shortcuts inside its own window. That is why the main menu can't be reached from the keyboard.

My plan is a helper, OpenMainWindowMenu. It starts from the widget's window. It gives up when that window is itself a QMainWindow, when QApplication::activeModalWidget() is set, or when the window has no parent widget. Otherwise it finds the parent's window as a QMainWindow and takes its menuWidget as a QMenuBar. It then walks the bar's actions, takes the letter after the '&' in each title, and compares it with the key's text, both lowercased. It also requires the action to be visible and enabled. On a match it activates the main window, sets that action active, and the filter consumes the key. I do this in the filter because the window's own shortcuts never reach it: any key that reaches the filter as "unowned" is one no button took. So Alt+A still applies in the dialog. To do this, the filter has to accept any widget, not only text-typing ones. The old swallowing stays as the fallback when no menu matches.

Modal dialogs matter here. Under exec() there is an active modal widget, so no menu opens. The test helper ShowActive shows dialogs with show(), though, so it must set Qt::ApplicationModal to behave like exec(). Otherwise the modal case would wrongly open menus. The module's header comment should describe the new behaviour too.

The test builds a QMainWindow with a "&File" menu and parents a modeless CRoutingDlg to it. Alt+A on the Apply button (1017) must apply once and leave the bar's activeAction null. Alt+F must make File's menuAction active. Then, through CModalRunner, a modal dialog must leave activeAction null after Alt+F.